Several browse readers each declare their own copies of the message record's subject and sender column numbers (0x14B, 0x100 and its alternate 0x101). Some of them also repeat the same loop that looks up an item's index entries, checks the position is readable, reads the record block and hands it on. When those numbers or that loop change, every copy has to be found and kept in step. I want one shared definition that the mail details, mail match-key and stored-field readers all use, with no change in what they read.

In the mail details reader, a walk of up to kMaxEntries (20) entries over each record block takes the first subject fallback from column 0x14B and the first sender from 0x100 or 0x101. It only does so when the value lies inside the block and is under kTextDataLimit. The match-key reader declares the same three constants. It and the stored-field reader also each carry the loop over messageIndex.ForEachWithId that honours context.stop and calls ReadablePosition and ReadRecordBlock. I am moving the column numbers and that loop into a shared browse/message_records header and naming the columns kRecordSubjectColumn, kRecordSenderColumn and kRecordSenderAltColumn. A shared constants header alone would leave the duplicated loop behind. The match-key and stored-field readers can then drop their direct include of items/record_block.h.

In this file the change is a rename only. The include is added, the three local constants go away, and the comparisons refer to the shared names. kRecipientListColumn and the data limits stay local, though the match-key reader also declares its own kTextDataLimit of 256. The walk in this file probably does its own block reading elsewhere, and I still need to check whether it could use the shared loop too. Tests should confirm that subject fallback, sender and recipients come out the same for a sample store, including a record where only the alternate sender column is set.